While a detail window is sending, it lets events through. During that time the board can be clicked again or another popup command triggered, and a second detail window opens on top of the first. Only one detail window should ever be open at a time.

ShowInfomationForm checks only whether the board has a selection before going on. RunInfoForm builds an InfoContext and opens the window with no check at all. The detail window pumps events while it sends, so a second trigger of popInfo or another command reaches these functions while m_info still holds the live window. That starts a second form, and m_info is probably overwritten. The simplest guard is to return early from both entry points when m_info is set. I put it in ShowInfomationForm before the selection check, so a re-entrant click does not even show the "nobody selected" message. I also put it in RunInfoForm, because that is reached from other paths, such as the shell drop, and the shared gate should hold there too. The call is dropped silently, with no queuing, since the user is already working in a window.

The test reproduces the case with the existing onOpen hook. When the first window opens during popDengonSend, it fires popInfo, and the test expects exactly one new window (opened.size() goes from 3 to 4, not 5). I still need to check that m_info is cleared when the form closes, or every later open would be blocked.